A listing in progress decides whether a waiting control line is ABOR or QUIT with its own byte rules, which differ from how the session actually reads commands. A line such as IAC NOP then ABOR stops the listing, yet the session answers it with 500. The stop check should judge lines exactly as the session will.

Today the listing code's ControlAsksToEnd peeks at the raw control fd with MSG_PEEK and MSG_DONTWAIT and treats a recv of 0 as a close. It splits the peeked bytes on CR or LF, strips every leading space and every byte from 0x80 up, then compares the first word with ABOR and QUIT. The session's Read is stricter: it removes only the Telnet interrupt pairs, IAC IP and IAC DM. Any other IAC stays in the command word, so the two can disagree about the same line. The cause is that this parsing is duplicated outside the control channel.

I will move the judgement into the control channel. It gets a static CommandWord that splits a line the way ParseCommand does, a static EndsTheRunningWork that matches ABOR or QUIT in any case, and a const PeekAsksToEnd. PeekAsksToEnd peeks without consuming anything and runs the peeked bytes through the same cleaning Read uses. Only whole lines count, and a closed connection still counts as an end. The listing's stop class then calls Control().PeekAsksToEnd(), and I am renaming its methods to LookForStop and StopSeen for clarity. Tests should pin down three cases. IAC IP, IAC DM then ABOR ends the listing with 226. IAC NOP then ABOR does not end it and gets 500 after the listing. NOOP is answered only after the whole listing.